Several source files drift from the project's automatic formatter style. Some calls and signatures are wrapped by hand well before the line limit, and at least one line runs past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

Some spots are wrapped by hand and don't match what the formatter produces. The `run` signature in the accumulator breaks earlier than it needs to, and the `accumulator.run(...)` call in `incremental_cosine` breaks across lines even though it fits within what looks like a 100-column limit. The `push_back` of a `PairEntry` under `if (y > x)` is squeezed onto the `if` line. In another file, the ternary in `row()` runs past the limit on one line, and the `parallel_for` lambda in `forward_rows` is indented in a style the formatter doesn't produce. None of this affects what the code does. It only makes formatter runs noisy.

I'll run the formatter over the affected files rather than hand-tune individual lines. That way the result is exactly what the tool produces and stays stable on later runs. The `if` without braces now has its `push_back` on following lines. It is still a single statement, so the condition guards the same call, and the cell is still reset for every touched `y`. Other files probably have similar drift and should go through the same pass. There is nothing new to unit-test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.